When the disk fills up during a recording, the recording ends at the first row that does not fit, even though there would be room again minutes later. On long unattended runs this loses everything after that moment. I want a full disk to be waited out instead. The file should still hold whole rows only, the rows missed meanwhile should be counted, and the user should be told how many were lost and over which stretches of time.

Today `write` treats any short or failed write the same way. It takes back a partly written row with `ftruncate` when it owns the file, then closes the descriptor and returns a problem, and callers then stop the recording. For ENOSPC or EDQUOT I want to count the row as lost and return no problem, so the file stays open. That means `ftruncate` alone is no longer enough: the file offset stays past the part taken back, and the next row would leave a hole of zeros. So I also `lseek` back to `wholeRowsEnd_`. A short write to a pipe (`ownsFile_` false, `written` > 0) is not a full disk and cannot be undone, so it still ends the recording. I choose counting over buffering rows in memory, because buffering has no limit on a disk that stays full.

Because `write` now returns nothing on a lost row, `rows_` can no longer be bumped on "no problem". A `writeRow` helper compares `lostRows_` before and after the write, and both `add` and `finish` go through it. Stretches of a full disk live in a `FullSpan` with `from`, `until` and `lostRows`. The current one is `full_`, and it is closed into `fullSpans_` by the next write that fits in full. An empty `until` means it still lasts, and `lossText` then says "the end". `lostRows()` and `full()` let the window and the command line say it live. Tests should pin down several things: the file holds only whole rows with no zero hole after room returns; `rows()` and `lostRows()` add up; span start and end times are right; and a pipe short write still fails.